The shared model state is one flat record. Site inputs, hydrology results, hydraulic-model output and flood-window working values all sit side by side, so it is hard to tell which window reads or owns what. The hydraulics window's snapshot-and-restore of its own results also depends on how that record is laid out. The state should be grouped by area: site data, hydrology, hydraulics and floods. Every window and test, the flood-event window included, should then reach its values through the group they belong to. Behaviour, messages and charts must stay exactly as they are.

The flood-event window reads and writes many fields straight off `ModelState`. It flips `floodInitialising` through `InitialisingScope` while the window is built. It binds `StringGrid1` to `floodCategoryTable` and checks `savedFloodParameters` to enable `Button6`. It draws the section from `modelXsCount`, `modelXsDistance` and `modelXsElevation`, and the rating from `floodRatingFlow` and `floodDepthStep` bounded by `stageCount`. It also uses `siteParameters`, `naturalFlows.mar`, `maxBaseflowWet`, `bankfullDischarge`, `peakScaleRoot` and sets `durationFactor` and `floodConstraint`. Nothing in these names says which part of the model produced a value, and any window can touch any of them.

The state is being regrouped into `site`, `hydrology`, `hydraulics` and `floods` sub-records, so this file has to follow. I sort each field by who produces it. Catchment area and hydro variability in `siteParameters`, and the natural flows, are site inputs. `maxBaseflowWet` is a hydrology result. `stageCount` and the model cross-section arrays come from the hydraulic model. Everything specific to flood events goes under `floods`: the category table, the saved parameters, the initialising flag, the rating copy, the baseflow depth, the peak-scale root, the duration factor, the constraint and the bankfull discharge. The tests and the hydraulics window spell the same paths, so I keep to them.

An alternative is to keep the flat record and add accessors, or to let `ModelState` keep inheriting the area states. The hydraulics window already copies a `HydraulicsState` out of the whole state to roll back a run. It probably relies on that copy slicing a base class. With a named `hydraulics` member the snapshot is an explicit copy of exactly that part, which is clearer and survives new fields being added elsewhere. Accessors would only hide the same flat bag, so I rename the access paths directly.

One thing to keep in mind is that `drawRating` and `SpinEdit4Change` still take their loop bound or bankfull step from `hydraulics.stageCount` while indexing `floods.floodRatingFlow` and `floods.floodDepthStep`. That pairing is as before, only now it crosses two groups. I leave it alone rather than change what bounds the rating. The guards stay as they are: `stageCount < 1` gives the no-rating message, `!(peakScaleRoot > 0.0f)` catches NaN as well as zero, and `modelXsCount >= 1` protects the width lookup. The destructor of `InitialisingScope` must still clear the flag on the `ActionStopped` path.

Beyond this file, the helpers in `floods::`, such as `baseflow_level`, `peak_scale_root`, `ratingStepAtDepth` and `channelCapacityShortfall`, take the whole state. They probably read the same fields and need the same treatment, so they still need a look. So do the hydraulics window, the hydrology readers and the test fixtures, which set `site.dataDirectory`, `hydrology.maxBaseflowWet/Dry` and `site.naturalFlows.hydroIndex`.

The tests should show that nothing moved in behaviour. After creation, `floods.floodInitialising` is false. `floods.durationFactor` is 4 and `floods.floodConstraint` is 0.5. `Edit6` shows "0.50". The saved parameters are untouched zeros. The default peaks are fixed fractions of `floods.bankfullDischarge`, and the rating series has `hydraulics.stageCount` points. The baseflow depth is positive, and the percentage column divides by `site.naturalFlows.mar`. The hydraulics tests should keep checking `stageCount` and the saved-section report through the new paths, which exercises the snapshot copy too.